The triangulation benchmark is hard to use and hard to read. Its crossing-polygons shape has 2,000 old polygons with random corners. That makes so many crossings that CGAL's constrained triangulation alone takes a long time on it, which makes every benchmark run slow. For random points and the grid, the command is compared only with CGAL's plain Delaunay triangulation. That leaves open how much of the command's time is CGAL's own constrained triangulation, which the command builds. I want a crossing shape that runs in reasonable time, and a baseline that separates CGAL's share from ours, so regressions in our own code show up.

Today the benchmark builds a set of shapes. For each shape it times the command against CGAL. Random points, the 257 grid and the wheel are compared with CGAL's Delaunay triangulation. The thin and crossing shapes are compared with a CGAL constrained triangulation that includes the constraints. The crossing shape, "crossing2k", makes 6,000 random points and triples them into 2,000 polygons. Those polygons cross one another everywhere, and CGAL has to hold every crossing as a vertex. The crossings grow roughly with the square of the polygon count. At that size CGAL alone takes about 15 s per iteration, so the whole run drags on that one case.

The fix for that is to shrink the shape rather than drop it. The case still matters, because it stresses the constraint-intersection path. With 1,500 random points tripled into 500 polygons there are about a sixteenth as many crossings, since a quarter of the polygons gives a quarter squared. It still has a great many crossings. I rename it "crossing500" everywhere the name appears: the shape table, the registration condition for BM_CgalConstrained, and the ratio line with its label. A stale name in any of those would silently register nothing or report a missing benchmark. I also rewrite the header comment so it says why 500 was chosen and what 2,000 would cost. That way nobody raises it again without knowing the price.

The second gap is attribution. Plain Delaunay is the wrong baseline for the point-only shapes if the command actually builds a constrained triangulation: the constrained structure has its own overhead. So I add a benchmark that makes the shape, gathers its points, and inserts them into a fresh TCdt as one range each iteration. It touches number_of_faces under DoNotOptimize so the work is not optimized away. Inserting as a range matters. CGAL sorts a range spatially before inserting, and that is how the command inserts, so inserting point by point would give an unfair, slower baseline. I could have reused BM_CgalConstrained, but that one also inserts constraints. For shapes with no constraints, a points-only variant says exactly what it measures.

I register this only for random100k and grid257. Those are two of the shapes whose existing ratio is against Delaunay, where the question arises. The collinear and wheel shapes are already special cases: the wheel hangs in CGAL's constrained path, as the existing comment says. Two new ratio lines use the same 1.2 bound as the Delaunay ratios. The existing Delaunay ratios stay, so both views are reported side by side.

Edge cases: the grid's points are cocircular in many places, so CGAL's constrained insertion is exercised on degenerate input, which is part of why it is worth measuring. The millisecond unit matches the other registrations. The ratio labels have to match the registered names exactly, or the reporter has nothing to pair.

There is no correctness test here; the benchmark itself is the check. It should show the new crossing case finishing in a sensible time. It should also show that BM_CgalConstrainedPoints runs for both shapes and lands close to the command's own time for points alone. The related changes elsewhere probably speed up the command itself. Those need their own tests, such as the terrain fingerprints, rather than anything in this file.